Saving in place can corrupt files on copy-on-write file systems such as btrfs, bcachefs, ZFS or NILFS. There, writing over a block needs a new block until the change reaches the disk, so reserving room for the file does not promise room for the overwrite. A nearly full disk can run out partway through and leave the old text partly replaced. A full disk may also report this only when the data is flushed. The promise is that the old text stays untouched unless the whole new text fits, and that promise should hold on these file systems too.

Today `SaveInPlace` stats the file and checks the size limit. It then calls `fallocate` over the whole new length. Where the file system cannot reserve room, it falls back to `FillHoles` up to the smaller of the old and new sizes. Next it writes the part of the new text beyond the old end at `old`. Only after that does `WriteAndClose` write the whole text from offset 0, truncate, `fsync` and close. The reasoning is that once the tail is written and the holes are filled, overwriting the old part takes no more room. That holds on a file system that writes over the old blocks in place.

On a copy-on-write file system it does not hold. Every block written over gets a fresh block, and the old one stays taken until the change is on the disk. So overwriting the old part can need as much room again as that part. `fallocate` succeeding says nothing about that. There is a second gap: the tail write can appear to succeed while the file system reports ENOSPC only at the flush. By then the old text may already be half overwritten.

I will detect these file systems by the `f_type` magic from `fstatfs`, taking the block size from `f_frsize`, or `f_bsize` when that is zero. Where one is found, I ask `fstatvfs` whether `f_bavail` covers one block for each block of the new text, rounded up. I make that check before `fallocate`, because once room is reserved the free count no longer tells me what I need. Probably it is also unreliable until the reservation reaches the disk. Trying to predict the exact extra room from the old layout would be fragile, so asking for room for all of the new text is the simple bound. Otherwise I would have to write to a scratch area, which the in-place path cannot do.

I also want each block of the new text written exactly once, so that the count I asked for is the count spent. I keep a split point. On a copy-on-write file system it is the old end rounded up to a whole block, but no further than the new size; everywhere else it stays at the old end. The tail is written from the split. `WriteAndClose` gets an `upTo` argument and writes only up to the split, because the rest is already there. That way the block holding the old end is written once, together with the old part. After the tail write I `fsync` on every file system, so that a disk that fails only at the flush still fails before any old byte changes.

Edge cases need a look. For an empty old file the split is 0, so the whole text is written as tail and `WriteAndClose` writes nothing before truncating. For a file as long as the save the split equals the size, so there is no tail, but the room check must still refuse when fewer blocks are free than the save needs. For a sparse file longer than the save the split is the new size. On file systems that are not copy-on-write, `WriteAndClose` now skips rewriting the tail, which it used to write twice.

The header comment and the test helper need updating too. `SmallDisk` needs a btrfs kind and a block-wise fill. Tests should pin down several cases on btrfs with a 3-block save. The save succeeds with exactly 3 blocks left, for both a short file and an empty one. It is refused with the no-room reason and leaves the old text untouched with 2 blocks left, for a short file, a same-length file and a sparse longer file.